When a WebP is written with XMP and the encoder produced a simple file with no VP8X header, the new VP8X header sets its alpha flag from whether the user asked to keep alpha. It does not look at what the encoder actually stored. libwebp stores no alpha for an image that is opaque throughout, even when asked to. For example, with "--alpha keep" on an opaque panorama, the file claims a transparency it doesn't carry. The header should describe the image chunk truthfully, so readers such as webpmux report the file correctly.

Today WithXmp takes an alpha argument that EncodeWebpImage fills from request.alpha. When the encoder output starts with "VP8X", the function only ORs the XMP bit into the existing flags. Otherwise it builds a VP8X header whose flags are 0x04, plus 0x10 when alpha is set. The request says nothing reliable about the bitstream. libwebp drops alpha for a fully opaque image, so a lossy "VP8 " or lossless "VP8L" chunk with no alpha can end up under a header claiming alpha. I'd rather ask the bitstream itself. Calling WebPGetFeatures on the encoded file and using features.has_alpha tells me what the image chunk holds. If the call fails, I fall back to no alpha instead of guessing. That also lets me drop the alpha parameter entirely, so no caller can pass the wrong thing again. The one call site in EncodeWebpImage has to change to match. I'll also rewrite the function's comment to say the layout follows the container and libwebp's muxer, with even padding and an honest alpha flag.

The test should encode an opaque panorama four ways: lossy and lossless, each with and without "--alpha keep". It should then walk the chunks and check three things. The RIFF size must equal the file length minus 8. The chunk order must be VP8X, then the image chunk, then "XMP ". The VP8X flags byte must be exactly 0x04, with the right canvas dimensions, and every chunk must be padded to an even size. Finally it should read the file with webpmux and compare the XMP size and the features reported.